The export code that drives Excel through automation still spells its invoke kinds with the bare Windows-style macros DISPATCH_PROPERTYPUT and DISPATCH_METHOD. The in-process workbook server and the test recorder check the same flags, and they also use raw VT_BSTR, VT_I2 and VT_BOOL. These names are global, unscoped and easy to mix up with the real OLE headers. The wanted outcome is for every caller and every automation target to use the project's own scoped names for invoke flags and variant types. Behaviour must stay exactly as it is: the same calls, the same arguments, the same results.

Right now OpenWorksheet sets Application.Visible with a property put and calls Workbooks.Add as a method, with the single-worksheet template as an I2 argument. ExportToExcel marks the workbook saved with a property put. SetCellValue and SetColumnWidth put Range.Value and Range.ColumnWidth. Each of these passes DISPATCH_PROPERTYPUT or DISPATCH_METHOD, while property gets already go through xl::kGet. So the file mixes a project-scoped constant with bare macros, and the targets on the other side compare flags against those same macros.

I want one vocabulary across the boundary. The flags will live under InvokeFlags (kPropertyPut, kMethod) and the variant tags under VarType (kBstr, kI2, kBool). I could add more xl:: aliases beside kGet, but those are Excel member constants. Invoke flags are a property of the dispatch layer, not of Excel, so a separate scope reads better and serves the test recorder too. In this file only the flag names change. The Variant::Bool, Variant::I2 and Variant::Str helpers already hide the type tags, so nothing here touches VarType directly.

The important edge case is that the comparisons must still hold. Invoke takes flags as unsigned short, and the targets compare with == and !=. InvokeFlags therefore has to be something that compares against and converts to unsigned short, probably plain constants in a namespace or struct rather than an enum class. It also has to keep the same numeric values, so that any real COM path still gets the right bits. The same applies to VarType, which is compared against Variant::vt. I still need to check how Variant::vt is declared.

The other places that must move in step are the Range, Worksheet, Workbook, Workbooks and Application targets and the Recorder in the tests. Any leftover use of the old macros should either fail to build or keep matching. The existing recorder log is the right thing to pin down. For a full export, the sequence of "get", "method" and "put" lines, the dispids and the BOOL/I2/BSTR argument tags should be byte-for-byte unchanged. The Recorder's check that returns early on a property put also needs to keep firing, so that puts never produce child objects.